A check run with --db should report exactly what a check without it reports, both on the first run that fills the store and on later runs that take unchanged frames from it. Today the facts tables of formats and failed-rule sets can only be filled from a frame's parsed header. When a frame's results come back from the store instead, there is no way to put its format and failed rules back into the shared facts. The report then cannot match a plain check. The only allowed difference is the "since the last check" lines.

Right now facts_format fills facts->formats through a per-thread seq_facts_cache_t. facts_rule_set builds the rule set from a dpx_check_t: for each failed result it makes a key with rule_key, which is the name, a NUL, and the element as a digit, and then interns the rows under facts->lock. Both paths assume a live header check. A store of earlier checks holds seq_format_t values and seq_rule_t lists, not dpx_check_result_t, so none of this can be reused as it is.

I'll change rule_key to take a name and an element rather than a dpx_check_result_t. facts_rule_set then passes the fields it already has, and a new entry point can pass r.name.c_str() and r.element from a seq_rule_t. For formats, I'll wrap facts_format with a throwaway cache so that callers from the store need no cache of their own. For rule sets, the new function takes the lock and interns each rule through facts_row with the same key rule_key makes, so rows are shared with header-derived ones. It appends each uint16_t row to the set key and interns the set. It is worth checking that this set key matches the one facts_rule_set builds; if it differs, identical sets from the two paths would get separate rows.

Profile sets get the same treatment in the other file, through seq_profile_set_key and seq_profile_set_add. The test pins down that text and JSON output with --db equals output without it, once the since lines are stripped. The same must hold for status and stderr, across every planted fault and fixity case, and after faults are planted between the two runs.